The command-line help does not document the --verbose option. That option changes how the listing, print, image and toc subcommands report messages. Normally each message is written once, followed by a closing count. With --verbose, every message is written each time it is met. Users reading the --help output cannot learn this option exists or which subcommands honour it. The usage text should list --verbose alongside the other shared options and say what it does. The rest of the help output should stay as it is: the options block, the note about the options file, and the exit-status summary.

Right now usageText() returns one long QStringLiteral. It covers the subcommands, then the Options block, then the paragraph about Quillon/QLN.spi and the exit-status line. The options listed are --aggregate, --tab-width, --codepage, --help and --version. --verbose is missing, even though listing, print, image and toc behave differently with it. I need a help entry that says what it changes. Without it, messages are written once with a closing count of their answers; with it, each message is written every time it is met.

I could just insert the two lines into the existing literal. But the literal is already very long, and the options half is a separate unit: the options shared by several subcommands, plus facts that hold for all of them. I'll move that half into its own function in the anonymous namespace, optionsUsageText(). Then usageText() concatenates the subcommand part, ending with the blank-line separator, with that result. This keeps the option wording in one place, and probably lets another caller reuse the options text later without duplicating it. QStringLiteral plus a QString concatenates fine with operator+.

The layout must be preserved. The separating blank line stays at the end of the first literal, so "Options:" still follows an empty line. The double blank line before the options-file paragraph is also kept. The new entry follows the existing 20-column alignment, and its continuation line is indented to match the others. I'll place --verbose after --codepage and before --help. Nothing else in the text changes wording.

A test should check that usageText() contains the --verbose line and names listing, print, image and toc. It should also check that the whole text is otherwise unchanged: it still starts with the subcommand section and still ends with the exit-status sentence. Finally, "Options:" should appear exactly once, to catch accidental duplication from the split.